The calendar views currently reach the marker table (category names, colours, hidden flags, whether today is boxed, and the number colour on a box) through an indirection in the overlay registry. The start-up must fill that indirection before any view can paint. Views should read the marker palette directly. Painting and hovering should not depend on that wiring, and what they show must not change.

The month painter asks `markerTable()` whether `ShowTodayMark` is set. It also takes `MarkerColors[11]` from it as the colour of today's number. `markerTable()` dereferences `calendarHooks().markers`, a pointer that defaults to null and is filled at start-up. So any painter or test that runs before that wiring is in place dereferences null. The struct is only a bundle of references to globals that already exist, plus a pointer to the procedure that sets `TextColor`. The same goes for the six-month and twelve-month painters, the hover texts and the day messages.

I will include `base/MarkerPalette.h` and use `ShowTodayMark` and `MarkerColors` directly. I will not keep the hook as a thin wrapper, because it adds nothing. Then `MarkerTableSource`, the `markers` field and `markerTable()` can go from the registry header. The other painters need `SetMarkerTextColor` as a free function from its own header. The behaviour must stay identical. A test should check two things: today's number in the month that holds today takes `MarkerColors[11]` only when `ShowTodayMark` is set, and in template mode the template colour still wins.